The VAT code set window has several gaps. A rate can be entered under a new set that has not been stored yet because its description is still missing, or under a set that no longer exists. A half-typed new set can also be closed away, or even picked, without any warning. A set can be deleted while the accounting link parameters or a bulk code-assignment rule still name it, which leaves them pointing at nothing. The stock card also needs to pick its VAT set from this window: "Seç" should take the chosen set, and "Kapat" should leave the card's current set unchanged.

Today MuhKdvOranKaydet opens a transaction and then either updates the existing rate row or inserts a new one in MUHKDVAYR. It never checks that the set named by the code exists in MUHKDV. The window lets the user add a new set row, and that row is stored only once it has a description. So while the description is missing, "Yeni Oran" proceeds as long as mevcutSet() returns a non-empty code, and the rate is written against a set that does not exist. The same happens if another user deletes the set. I want the refusal in the save function itself, inside the transaction, because that covers both paths at once. I'll add a small existence check, MuhKdvSetiVar, and an exported message, MuhKdvSetiYokMesaji. The function throws IslemReddi with that message. The button handler should also refuse up front with the same text, so the grid never gains an orphan row.

For deletion, MuhKdvSetSil currently counts only STOK, FRT and MODEL rows whose trimmed MUH_KDV_A equals the set, and refuses with MuhKdvSetiKullaniliyorMesaji(kart). PARAFAT and MUHBAG carry a MUH_KDV_A column too, so a set named only there is deleted silently. I'll turn the per-table count into a lambda and keep the card count and its message as they are. Then I'll add a second check over PARAFAT and MUHBAG with its own message, because "cards use it" would be wrong wording for parameters or rules. The refusal comes before either DELETE, so nothing is written.

For unsaved work, the window is a plain QDialog today. Making it derive from DuzenlemeDiyalogu should give it the shared close-question behaviour on Esc, "Kapat" and the close box. The window then needs to report a new set that is still waiting for its description as unsaved, while a window with nothing typed still closes without a question. "Seç" must not hand back an unstored set; it should show MuhKdvAciklamaYokMesaji and stay open with secilenKod empty. I still need to check how DuzenlemeDiyalogu asks for dirtiness and how it fits with the existing mode argument.

The stock card is changing separately to gain a ledger-codes tab. There, the MUH_KDV_A field's "Seç" goes through the accounting picker hook. Accounting's entry-point registration has to route the VAT variant to this window: it returns the chosen code on "Seç" and nothing on "Kapat", so the card keeps its old value.

Edge cases: the set code is trimmed consistently in the existence check, as in the other queries. A rate edit under an existing set must still work, since the check passes. When the user answers "No" to the close question, the window must stay open.

Tests should cover several things. Saving a rate under a missing set is refused with the message and nothing written. In the window, a new set without a description refuses "Yeni Oran" with no grid row and no database rows, and after the description is typed, a rate of 8 is stored under it. Every way out asks when a set is half-typed, and none asks when nothing is typed. "Seç" refuses the half-typed set, and a "Yes" answer closes the window without storing anything. The stock card test opens the set window modally through a QTimer, picks GENEL with "Seç", then picks ESKI with "Kapat" and expects GENEL to remain. It then saves and expects the STOK row to hold GENEL. Finally, a set named only by PARAFAT or only by a MUHBAG rule is refused by MuhKdvSetSil with nothing written.